The batch tool reads OASIS files but can only export a library as GDSII, either plain .gds or gzipped .gds.gz. If someone converts an OASIS layout into a library, they have no batch way to get OASIS back out again. They are stuck with GDSII, which is much larger and not always what the downstream flow expects. Please make `tarvex-batch export DIR FILE.oas` write the library as an OASIS file, and update the usage text to match.

Also, exported files currently come out readable only by the owner. They should get the normal permissions that a freshly created file would have.

Today `Export` creates a temporary file next to the target with mkstemp. It runs a `GDSOut` inside `WithProgress`, picking compression only from whether the name ends in ".gz", and then moves the temporary file into place. `Exportable` accepts only ".gds" and ".gds.gz", and `Usage` lists only those two. So the gap has two parts. There is no OASIS writer wired in here. And anything outside those suffixes is refused before it ever reaches `Export`.

An OASIS writer now exists as `OASISOut`, taking a path and the library. I'll branch at the top of the progress lambda. For ".oas" I build an `OASISOut` on the temporary path, hook its `onProgress` to the bar, call `Save()`, and if `Close()` fails I throw the same "Cannot write file" error, but under module "OASISOUT". Then I return early so the GDS path runs unchanged. I keep the temporary-file-and-rename scheme rather than letting the writer open the final name directly. That way a failed OASIS write leaves no half-written target, the same as for GDS. The existing error handling around the lambda probably cleans up the temporary file for either writer, but that still needs a look. `Exportable` gains ".oas" so the command accepts it, and the usage string and header comment list FILE.oas.

The permissions issue comes from mkstemp, which creates the file with mode 0600. The rename then carries that mode onto the user's file. I'll read the umask by setting it to 0 and immediately restoring it, which is the only portable way to query it. Then I fchmod the descriptor to 0666 with the mask bits cleared before closing it. That needs sys/stat.h. The umask round trip briefly changes process state, which is fine in this single-threaded batch tool. I'm not checking fchmod's result. A failure there only leaves the restrictive mode, and it shouldn't abort an export.

Tests should pin down a few things. Exporting to .oas must produce a file that reads back through the existing OASIS reader into the same canonical dump as the source library. That round trip should cover shapes, texts, plain and array instances, and empty cells. .gds and .gds.gz output must stay byte-identical to before, since GDSOut now streams cells through `StreamCell`. An unsupported suffix must still give the usage exit status 2. The exported file's mode should follow the umask; for example, with umask 022 it should be 0644.